When a new artwork is created, a file is claimed right away under its time-stamp name, and it stays empty until the first save. If the program is cut off before that save, the empty file is left behind. The gallery then lists it as an artwork that holds no painting, and such leftovers pile up over time. The gallery should clear these empty leftovers when it lists the folder. It must never remove the still-empty file of an artwork that this program or another running copy currently has open, and it must never remove anything else.

Today list_gallery lists the folder and, when the listing works, calls settle_abandoned_saves and lists again. That step takes care of half-finished saves. It does nothing about the empty file that claim_new_artwork_path creates for a new artwork. A start that is cut off before the first save leaves that zero-byte file under a name like 20261213-132331.vrd, and the gallery shows it as a tile. I want a second settling pass, run right after the abandoned saves and before the second listing, so the removed files drop out of what is returned.

The hard part is telling an abandoned claim from a live one. An artwork that was just created is empty on disk in exactly the same way until it is saved. A timestamp or age check would be fragile, and it would not cover a second copy of the program running on the same folder. An advisory lock works across processes. While an artwork is new, I keep a descriptor open on its file with a shared flock, wrapped in a move-only RAII type so the main app can hold it as a member. The settling pass opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, someone holds the file, and it stays. The lock is released when the descriptor closes, so a crashed process holds nothing, which is the point.

I want the pass to be narrow. Only names that match the claim pattern qualify: eight digits, a dash, six digits, an optional underscore and number, then .vrd. The file must be a regular file opened with O_NOFOLLOW so a symlink is never followed, it must be zero bytes, and it must be owned by the effective user. After locking I lstat the path again and compare it with the opened file through same_file, and I check that the size is still zero. That way a rename or a first write that lands in between keeps the file. O_NONBLOCK avoids hanging on odd file types, and the directory case simply fails S_ISREG. I unlink only when all of this holds and log a notice.

Outside this file, the header needs the hold class and the function declarations. The list_gallery comment should mention the new step. The app should keep an ArtworkFileHold for a new artwork until its first save, or until the artwork ends. createArtwork and openArtwork probably need to settle any open artwork first, so holds and state stay consistent. That still needs a look.

The test should build a folder with empty claims with and without the number suffix, a held claim, a saved painting, a symlink to an empty file outside the folder, a directory with a claim name, and empty files with wrong names. It should check that only the unheld claims disappear, both on disk and from the listing, and that the link target survives. It should also check that once the holds are dropped, the next listing removes the claim that was held.